When a scheduled-shutdown countdown has been seen once and then stops (the UPS daemon restarts or its schedule is removed), every later status line carries "-1" as the time left. Tornax still remembers the old countdown, reads that "-1" as a shutdown due now, and shuts the host down. A line without the countdown bit should end the countdown, so a later "-1" does nothing. A fresh countdown should start over with its own alert.

Today `count_line` only ever increments `status[SCHEDULE_DOWN]` when `ext_schedule_down` is set. It never lowers it. The shutdown-time check probably treats a non-zero count together with a remaining time of -1 as a due shutdown. That is why a countdown seen once and then abandoned still leads to a shutdown. Because the counter never falls, `warn` also has to check the bit on each line, or a count left at 1, 31, 61 and so on would alert every second. I will zero the counter in `count_line` whenever the bit is absent. This fits the meaning better than adding another bit check at the shutdown decision: the counter then counts consecutive countdown lines. Once the counter resets, a line without the bit leaves it at 0, which never matches the alert condition. So `warn` can drop its bit check for the schedule alert. The low-battery counter keeps the old never-lowered behaviour, and I will narrow its comment to cover only that counter.

The reactions test needs to change. After one countdown line, lines carrying -1 must produce nothing and leave the counter at 0. A new countdown must alert again and then shut down when the time is reached. The repeat-alert test can no longer put bit-less lines between countdown lines, since those now reset the count. Separately, I will open the console with "ae" so the descriptor is close-on-exec and is not passed to spawned commands.